Deleted rows on a data page keep their bytes for good, so a page full of deleted rows turns away new rows even though most of its space is dead. An insert should reclaim the room of deleted rows, keep existing row numbers stable, and fail only when the live rows truly leave no space.

At present DeleteDataRow only marks a row deleted and leaves its bytes in place, and InsertDataRow returns nothing when the row does not fit. So the space of deleted rows is probably never given back, and the page fills up over time. Row numbers are how callers reach rows through DataRowSlot, so I cannot shift or renumber them. I plan a compaction that moves the live rows together at the page end, keeps every row number, and leaves deleted rows taking no bytes. InsertDataRow then reuses a deleted row's number where one exists and compacts only when the free space alone is too small. Compacting on every delete would cost more than it saves.

Edge cases: a page with no rows, a page where every row is deleted, and a row exactly the size of the space left after compaction. DataPageEmpty and DataRowSlot should still behave the same afterwards. Tests should delete rows, insert one that fits only after compaction, and check that the surviving rows read back unchanged under their old numbers.